The screen reader support currently finds the window's parts by looking up child objects by name. It searches for tiles as "tile<n>" and for the board's object by its name. The board's object is also only made when the accessible interface for the window is first built. That makes the accessibility code depend on naming conventions and on the order things happen. The window should hand its board, controls and tiles to the screen reader directly, and the board should exist from the start.

Right now the accessibility code goes through findChild on the window for everything. tileOf looks up TileLabel children named "tile%1", and boardObject looks up a plain QObject by access::kBoard. AccessibleForm's constructor creates that board object if it is missing, so whether the board exists depends on whether a screen reader has asked yet. The controls come from a free function, makeControl(parent, control), which returns a widget that nobody keeps hold of except by name. Telling the message label apart by name is fragile. I would rather the window hold its parts and expose them. So Window gets m_board, created in the constructor right after installWindowAccessibility and named with access::kBoardName. It also gets an array m_controls sized by layout::kControlCount, and read-only accessors board(), control(index) and tileAt(cell). makeControl becomes a member that writes into m_controls[index]. For labels, it stores the pointer before the text is set, because setting the text may already bring a screen reader in.

layout::kControlCount has to live in layout.h so both platform windows can share it. The Windows window drops its own local count and its lookups by name. On the accessibility side, formOf(object), a qobject_cast<Window*> of the object's parent, replaces the widget-parent checks. Each accessor may return null until its part is made, and callers still test for that. A test should confirm that board() is non-null as soon as the window is constructed, and that each tile's table() resolves to the board's interface.